When the usage service refuses reports, a task keeps the reports it could not send in its own database. Only a run of that task ever tries to send them again. So a completed or paused task that never runs again holds its reports indefinitely, and the user has no way to tell that anything is pending. What is wanted: the task manager keeps delivering the kept reports for every task of the signed-in user, not only the running one. This should happen at sign-in, periodically afterwards, and sooner once the service accepts reports again. The task list and a task's detail should show how many reports still wait.

Today the manager's Run starts a statistics thread, the monitor and the subscription scan, then joins them before the next user's work may begin. Nothing in the manager touches a task's queued usage reports. A task that finished while the service was refusing them keeps its queue with no further attempt, and the list object carries nothing about it. The delivery logic itself belongs to the executor side, which knows the report protocol. So I want the manager to own the schedule and call a hook, the way it already does for TopicStatusReport and ExtAppReload. The hook is ReportDrain: it takes the task and its open database and returns how many reports still wait, or -1. It is stored under m_hookMutex and copied out before it is called.

Scheduling gets its own thread joined in Run, next to the scan. It does a pass at start, then waits on reportDrainPeriod (five minutes by default in Timing) or a drain wake, and ends on exit. I could fold this into thdScanSubcribe, but that thread waits first and only every half hour. A wake must be able to cut the wait short, so the drain thread waits on a separate event. WakeReportDrain can be called from any thread, typically when a report reaches the service again.

A pass, DrainReports, skips package tasks, running or waiting tasks (a run sends its own queue), and damaged databases, which are left for the user to decide. It checks exitRequested between tasks. For each remaining task it opens the database, counts the queue, and records the count on the task as iReportsWaiting. It calls the hook only when something waits. Counting needs m_taskDb in paths that are const to their callers, so the member becomes mutable. The JSON for the list and for getTaskDownloaded should show reportsWaiting only when it is positive. A task nobody has counted yet holds -1. getTaskDownloaded can count it once, but it must set the value with a compare-exchange from -1. Otherwise its count could overwrite a pass that has already taken reports out for sending.

The test should complete two tasks while the service refuses reports and check that nothing was counted. It should then run the manager with a one-hour period, so only the sign-in pass and a wake can act. It needs to see that the sign-in pass tried again and that the list shows reportsWaiting. Next, it restores the service and sends one status report, which should wake the drain. Finally, the service counts must match the rows exactly, with no report counted twice, and reportsWaiting must disappear from the list.